On an X11 desktop with scaling turned up (through Xft.dpi or GDK_SCALE), the launcher window is first created at its plain logical size and only enlarged afterwards. The window system therefore first sees a window of the wrong size, and the correction depends on a later resize being honoured. The window should be created at its scaled size from the start, so that the size first seen, the minimum size and the placement all match the desktop scale. Non-X11 sessions such as Wayland should keep a scale of 1 and see no change.

Today run_launcher creates the window with options.width and options.height and then asks window_system_info for the SDL_SysWMinfo. It passes that to x11_desktop_scale, which returns 1 unless the subsystem is SDL_SYSWM_X11. On X11 it reads XResourceManagerString from SDL's own display connection, combines it with GDK_SCALE through desktop_scale, and then calls SDL_SetWindowSize with device pixels when the scale is not 1. The minimum size is scaled too, but only after the window was created at its unscaled size and then resized.

The root cause is ordering. SDL exposes its X connection only through a window's SysWMinfo, so the scale can only be known once a window exists. Resizing afterwards means the X server and the window manager first see the logical size. Anything they decide from that first size, such as placement or initial geometry, may not follow the later resize. I want the scale known before SDL_CreateWindow so the window is born at device_pixels(width, scale) by device_pixels(height, scale).

Xlib fills in XResourceManagerString from RESOURCE_MANAGER when a connection opens, so I can open a short-lived connection of my own with XOpenDisplay(nullptr), read the string, compute the scale and close it. I considered querying the root window property through SDL, but there is no such SDL call without a window. I also considered creating a throwaway window, which is heavier and has the same ordering problem. Once SDL is initialised, I can tell whether X11 is in use by checking that SDL_GetCurrentVideoDriver returns "x11". Under Wayland or anything else the scale stays 1.

Edge cases: the driver name can be null, which I treat as not X11. XOpenDisplay can fail; in that case I still honour GDK_SCALE by calling desktop_scale with no resources. A null resource string becomes an empty one, as it does now. I must close the display after computing the scale, not before, because the resource string belongs to the connection. The call to SDL_SetWindowSize goes away. When the scale is 1, the window size and minimum size should come out as the logical values, which assumes device_pixels is the identity at 1. SDL_SetWindowMinimumSize still follows creation. window_system_info moves after it, because only let_window_manager_place and set_window_icon still need the SysWMinfo. The strcmp probably needs <cstring> if it isn't already included.

For tests, desktop_scale is the pure part and should keep pinning how Xft.dpi and GDK_SCALE combine, including the no-resources case now used when the display can't be opened. The X11 path itself is hard to unit test. What matters is that a non-"x11" or null driver yields exactly 1, and that on a scaled X11 desktop the window is created at device size rather than resized afterwards.